The window tests each carry their own ways of clicking controls. The runs test defines its own `click` and `choose`. The shared fixture offers only `tick` for check boxes, and other suites call `QTest::mouseClick` directly, each with its own click point. Option buttons and tick boxes are missed whenever a click lands on a short caption. One common way to click any named control, and to pick an option in a dialog, should serve every window test alike.

Right now the runs test clicks a widget's centre through its private `click` and opens dialogs through its private `choose`, which queues `ChooseAndOk` on the toolkit. That is why it includes the recording port and QTest itself. Meanwhile the fixture's `tick` clicks a QCheckBox at x 6, half its height, so the indicator is hit. A centre click on a radio button with a short caption can miss the indicator. The start-run suite works around this with its own QPoint(6, 10). I'll move one `click` into `WorkbenchFixture` that takes any QWidget by name and presses at (6, height/2). That point works for push buttons, options and tick boxes, so `tick` can go. `choose` moves into the fixture too, and the dialogs header moves with it.

Once that's done, the runs test drops its helpers, `dialogs_recording_port.h` and `<QTest>`, and its `tick("chkHeatsink")` becomes `click`. The start-run suite follows the same way. A test should still confirm that the heatsink run and `optCreateFile` really end up checked, because that shows the left-edge click lands.